Saving a histogram can lose small bins. Its frequency form today rounds each bin's scaled probability using the histogram's total, so a small total can turn a small positive bin into zero or a coarse value. Ordinary counts should still save as counts, but every positive bin should survive a save and reload as a frequency of at least 1, close to its original value.

Today ToFrequencies uses h.total as the scale, divided by 10 until the scaled sum fits in int64. With {0.25, 0.75} and total 2, that gives 0 and 2, so the first bin vanishes. The total comes from the count of values or the generator's result, so the scale need not hold the smallest bin. I will keep the current scale whenever it already rounds every positive bin to at least 1 and within kFrequencyPrecision (1e-9) of its scaled value. That way true counts stay counts. Otherwise I take the smallest power of ten that meets 0.5/(precision × smallest bin). If even that exceeds the 64-bit cap, I fall back to the largest scale that fits, leaving room for rounding and the double conversion.

I expose this as frequencyScale so the generator's postProcess and the fit results can store the same total they will save. The halves-to-even test needs a scale that holds both bins. New tests should pin down each case: counts kept, division by 10, a bin that would be lost, the power-of-ten choice, and the 64-bit cap. The fuzzer can then demand that a round trip keeps every bin within the precision.